On the History screen, the commit detail panel shows nothing a user can press. It cannot list the files a commit changed or show their diffs. Users want the changed files listed, and pressing a file should show its diff read-only in place of the details. Pressing that file again should return to the list, so a user can review a past commit without leaving the app.

The frame memory keeps `commit_detail`, `commit_rows` and `history_metrics` for the History screen, and nothing else. The detail panel is painted as a surface with nothing to press, so pointer and accessibility presses have no file rows to hit-test. Since presses arrive after painting, the painter has to report what it drew: each visible file row's path and rect, and the extent of the selected file's diff so it can scroll. I'm adding `CommitFileRegion`, a path paired with its rect, and storing a vector of them plus a `ScrollExtent` in `FrameMemory`. Both must reset in `clear()`, or stale rows from the previous frame would answer presses. The diff extent goes back to an empty viewport while the list is shown.

Only rows that were actually visible get recorded. That keeps clipped rows from being pressable. A test should show that the rows arrive once the worker has read the changes, and that they lie inside `commit_detail`. It should also show that one press selects a file and a second press on the same row deselects it.